The emulated printer always takes every bulk OUT byte it is sent. Because of that, the transport's behaviour with a printer that stops taking data, where a write times out part-way, can only be tested against a fuzz-only in-memory USB fake. The emulator should support a settable "out-limit" property, either "none" or a byte count, so the real service-level tests can cover that case.

Today the server's Deliver records a bulk OUT transfer of the full size, passes all of it to Receive, and always answers "OK" with that size. The only way to get a short write is MemoryUsbInterface's optional outLimit, which the transport timeout test borrows. I want the emulated printer itself to hold the remaining budget. So EmulatedPrinter gets a signed outLimit_, where -1 means no limit, and a TakeOutBytes(offered) that returns the smaller of offered and what is left and subtracts the taken amount from the budget. I use a signed long long rather than size_t with SIZE_MAX so that "none" stays distinct from any parsed number, and parsing caps the value at kLongestOutLimit.

Deliver then logs and receives only the taken bytes. When taken is less than the size, it replies "TIMEOUT" with the taken count. Set and Properties have to handle "none" and numbers. With the emulator able to do this, the fake's limit and its outTransfers become dead code and can be removed. The test moves to the EmulatedPrinter fixture. It resets the limit before each write, clears the log, and pins the logged transfers. That includes "out:0" when the budget runs out on a chunk boundary, and a single "out:0" for a silent printer with no retry.